Today a screen can only load a cloud playlist once. If someone later edits that playlist in the cloud, the screen keeps showing the old copy until a person loads it again by hand. Screens that run unattended need to stay in step with a playlist chosen from the cloud. When it changes, the new rows should replace the local ones, and playback should switch over at the next change of segment without cutting off what is on screen. The screen should show which playlist it follows. If a person edits the rows locally while following, they should be asked once whether to stop following.

Right now the main window puts the opening hours label straight on the canvas at a fixed geometry (16, 368, 234 wide, three lines tall), under the add buttons. A second quiet status line is coming, for the followed playlist, and a fixed rectangle per line would overlap or leave gaps whenever the hours label is hidden. So I want a single status column widget under the volume slider, with a vertical layout where a hidden line takes no room. PlaceStatusColumn works its geometry out from MainLayout: it starts 24 below VolumeSlider.bottom(), spans PreviewBox's width, and its height is clamped to at least zero above VersionLabel. ResizeLayout calls it, and the constructor calls it once with a 1200×600 layout.

For following, the window owns a PlaylistFollower and a FollowLine that sits in that column. The follower is created with the service and a base interval, and it is resumed at startup so that a follow chosen earlier carries on. The cloud playlist dialog gets a follow button that emits FollowChosen, and OnFollowChosen takes that playlist on. When content arrives, OnFollowContentArrived replaces the rows. The sequencer has to start over so that the current segment plays to its end and the new first row is prepared ahead. The sequencer tests need a "replace" step with cases for mid-play, while a step is waiting, and before the first step.

Local edits are the tricky part. I catch them through the document's undo stack indexChanged. The follower's own replacement would trigger that signal too, so mApplyingFollow marks the window's own change and keeps it from counting as a person's edit. mFollowEditAsked makes sure the stop-following question is asked only once and not on every keystroke. Tests should check that a follow-driven replace never prompts and that a manual edit prompts exactly once.